Opening a table file while the log has unsaved readings only offers to save or lose them first. For a text file, the user should be able to add the file's rows after the log's rows, or replace the log, or cancel. The goal is that opening a file no longer forces unsaved readings to be saved or thrown away.

Right now openLog calls keepUnsavedRows before it even asks for a file name, so any unsaved rows force a save, a discard or a cancel. openLogFile then loads with no say in how the rows land. An XML file really does replace the log, but a text file could just as well append. So the question has to come after the name is known, because its format decides what to ask. I'm giving openLogFile a TableOpenMode with Append as the default, and adding askHowToOpen to the header. It returns an optional mode, with nothing meaning the user cancelled.

When there are no unsaved rows, the answer follows from the format. For a text file, UserMessages gets an add/replace/cancel choice. Replacing, and an XML open with unsaved rows, still goes through the save question, and a failed save cancels the open. openLog holds readings while the user answers so the unsaved count in the question stays true. Every UserMessages implementation, fakes included, needs the new method. Tests should pin down append versus replace, cancel, and the count staying fixed while the question is open.